The network game settings (infinite fuel, crash-proofing, game mode, control mode, player number, the player table) live as loose globals that any file can write. Tests have to reset them one by one and often miss some. They should sit in one shared game state that can be reset in one step.

Today the game rules header exposes free globals such as infinite_fuel, crashing_off, game_mode, control_mode, connection_mode, own_player_number, server_player, other_player_count, own_network_name and the player array. They are read all over: the fuel flow lookup returns zero flow when infinite_fuel is set, damage and the g-limit check crashing_off, and autoland refuses in multiplayer and capture-the-flag. Fixtures reset a hand-picked subset, like setting game_mode to single and control_mode to both, so whatever a fixture forgets leaks between tests. I want these fields gathered into one object reached through an accessor, with a reset function that restores the defaults.

This is a plain rename with no change in behaviour. Every reader keeps the same condition and only spells the field through the accessor. The engine fixture still clears infinite_fuel in setup. The infinite-fuel test still sets it, burns for five seconds and restores it, and it must still see the fuel at 700 with no fuel failure. Fixtures that reset several fields by hand can call the one reset instead. I still need to find every other include of the old header.